A club or name file that someone has saved in Notepad as "Unicode" (UTF-16 with a byte-order mark) does not read back as the name it holds. It should read back like the hand-saved UTF-8 and Windows-1252 files already do, so users who edit these files by hand get the right name.

Today readNameFile reads up to 64 KiB and looks only for the UTF-8 mark. When the mark is there it drops it and decodes the rest as UTF-8. Anything else goes through fromUtf8OrWindows1252. A Notepad "Unicode" file starts with FF FE and is UTF-16LE, so it falls to that fallback and decodes as noise full of NULs. Rather than add a separate check for each mark, I'll ask QStringConverter::encodingForData what the bytes start with, and when it finds a mark I'll decode the whole buffer with a QStringDecoder for that encoding. The decoder skips the mark by default, so the UTF-8 path should behave as before. Unmarked files still take the fallback. This needs the QStringDecoder include. I should still check that encodingForData does not guess an encoding for unmarked bytes in a way that matters here, and that a UTF-16 file cut off at the 64 KiB limit decodes acceptably.

For the test, I'll extend the existing name-file test so it writes FF FE followed by UTF-16LE text, with quotes and a CRLF as Notepad would save it. I'll expect readNameFile to return "Northfield Flyers". That checks both the decoding and that readNameText still strips the quotes and the line end after the new path.